This filter allocation test defines its own replacement global operator new and delete. They count every allocation and can force the n-th allocation from now to throw. That machinery sits inside one test file, so any other test that wants to check a real-time path for allocations or exercise out-of-memory handling has to copy it. Because the replacement operators are program-wide, a copy also risks duplicate definitions when tests are linked together. The counting and failure injection should live in one shared place that any test can include. This test should keep exactly its current behaviour: zero allocations during processing, and every failed construction allocation surfacing as AllocationError with code -1.

Right now the file opens with an anonymous namespace holding two std::atomic<long> values, allocationCount and failCountdown, plus an allocate helper. The helper throws std::bad_alloc when failCountdown is positive and its fetch_sub returns 1. Otherwise it increments the count and mallocs, treating a zero-byte request as one byte. The plain and array forms of operator new call allocate directly. The nothrow forms catch the exception and return nullptr. All the delete forms, sized and unsized, call free. The tests use the counters directly: ProcessingAllocatesNothing records the count before and after running several filters over frame sizes 1, 7, 512 and 2048. expectEveryFailureRaisesMinusOne measures how many allocations a construction needs, then sets failCountdown to each n in turn and expects an AllocationError with code -1.

The underlying problem is that the global operator replacements are tied to this one test. They are whole-program definitions, so two test sources in the same binary cannot both define them. Other tests can't reuse them either. I'll move the operators and counters into a shared support header under tests/support, named AllocationCounter.h. It will expose a small allocation_counter interface: count() to read the total and failNth(n) to arm the failure, where 0 disarms it. Keeping the counters as raw globals, or as an extern declaration in a header, would spread atomics around and invite direct mutation. Two functions keep the contract narrow. I also want the operator definitions to exist in only one translation unit, which the new support code probably needs to arrange; that is worth checking in the build.

In this file the edits are mechanical. The atomic and cstdlib includes go, and the support header is included instead. TearDown calls failNth(0). Every read of allocationCount becomes count(), and every write to failCountdown becomes failNth(n) or failNth(0). I'm not sure what integer type count() will return, so I'll static_cast it to long. That keeps `before`, `needed` and the loop bounds as long, and leaves the EXPECT_EQ comparisons type-consistent.

The shared version has to keep several semantics. The countdown must fire on exactly the n-th allocation after arming, which matches the old fetch_sub-equals-one check. A failed allocation must not be counted. The nothrow forms must report failure by returning nullptr instead of throwing. A zero-size request must still return a valid pointer. If any of these drift, the "needed" measurement or the per-n failure loop gives the wrong answer without any error showing.

These tests are the specification for the shared code. ProcessingAllocatesNothing should still pass with no allocations during processing. The failure loop should still raise AllocationError with -1 at every index from 1 to needed. The ASSERT_GT(needed, 0) guard catches the case where the new counter is not actually hooked into operator new. Running the sanitizer build again would confirm the moved delete operators still pair correctly and that nothing leaks.